The driver trip window shows a driver's trips with their stops marked on a map, but that map names places through no server at all. Its map should name places through the same server as the group form's main map, so trip places get readable names like everywhere else.

In TCSGroupForm::SetupMap the main map is built through MapSetup::SetupMap with a hooks object, and hooks.NavigationHost carries the server the map uses to name places. The driver trip window is a separate top-level window with its own map panel. It is opened later from HistoryRequests::ShowDriverHistory, not from inside the group form's setup, so it has no route to that host. The simplest channel is a static NavigationHost on TDriverTrackForm, set once right after the main map is set up. The record details already get their place-name panel the same way, through a static setter, so this follows the existing pattern instead of threading the host through HistoryRequests.

SetupMap needs the include for DriverTrackDlg.h. One edge case: any trip window built before SetupMap runs would see an empty host. I should check that the trip window reads NavigationHost when its map is created. A test could set the static and confirm that a new window's map picks it up.